The shipped "any web site" and "any single page" certificates do not behave as they should. The web-site one should follow the pages on the task's own host, and only that host and port, for at most two links from the start page. The single-page one should follow no pages at all. Both should download every linked or embedded picture whose extension names a type the program shows, in any letter case and on any host. This has to hold when the task's address uses an IPv6 literal in brackets or an upper-case scheme. Without it, a task on an arbitrary site crawls too little or without bound, or misses pictures.

Today ParseHtml matches each picked link directly against the certificate's picture, content and index patterns with MatchesAny(patterns, link). Nothing in that path knows which site the task started on, so a certificate meant for any site has no way to say "the same host as the task". Nothing limits how far the crawl goes either, because the page's own job kind is never passed in. Matching on the raw text is also fragile. An upper-case scheme such as "HTTP://" or an extension such as ".JPG" slips past lower-case patterns. The brackets of an IPv6 host like "[::1]" would probably be read as a glob character class if they were pasted into a pattern as written.

My plan has four parts. First, ModuleState keeps the task's scheme and host, taken when start_url runs, and a "%site%" placeholder in the patterns expands to it; that is why MatchesAny now takes the site and ReplaceAll comes in. The expansion must keep the host's brackets literal. Second, each link is brought to normal form with tess_url::NormalUrl before it is matched. The original link is still what gets added to the lists, so "HTTP://[::1]:8080/Up.html" goes on as written. Third, a separate set of typed picture patterns applies only when the extension is a picture type. Fourth, ParseHtml receives the page's kind and works out its distance from it. The start page is 0, and a found page's distance is its sub-kind less 2. Links from a page lie one step further, and pages are followed only while that step is within the rules' depth, or without limit when the depth is negative. Pictures are taken at any depth. I could have stored the depth somewhere else, but the job kind already carries a sub-kind, so the distance can ride in its low half at no extra cost. Pages found from the start page are then given INDEXPAGE+3. ParseFolder still hands out INDEXPAGE+2, which reads as depth 0. Whatever calls ParseHtml has to pass the page kind, and the two certificate files need their new patterns. I still need to look at both.

The test loads each certificate, starts a task at an IPv6 address and parses one page at several depths. It should check the following. The same-host links, including the upper-case-scheme one, are followed. A different port and a different host are not. Pictures come out the same at every depth, while a query-only image and a .webp do not. The content list stays empty. Pages found one link further on carry a kind one step deeper. At the start page and one link away the same-host pages are followed, at two links away none are, and for the single-page certificate none ever are.